The receive thread in PacketReceiver uses its own 10 ms wait limit, kIdleWaitMs, both for blocking on the socket and for backing off on a dead descriptor. That limit should follow the project-wide bound on how long a thread entry may block. The aim is one tuning knob, so stop responsiveness stays consistent across threads.

Today ReceiveThread::Run polls its socket for POLLIN with a timeout of kIdleWaitMs. When poll returns zero or less, it clears backlog_ and returns. When the descriptor reports POLLNVAL, it sleeps for the same kIdleWaitMs through an empty poll so it never spins. The constant is a static member of PacketReceiver, set to 10. Its comment describes it as the longest a receive thread blocks before checking its stop flag. That is the same contract a shared rtc::kMaxEntryBlockMs expresses, probably for every ThreadEntry-style loop, and keeping a private copy lets the two drift apart.

I'll use rtc::kMaxEntryBlockMs in both poll calls, update the comment in Run and the declaration comment, and delete kIdleWaitMs from the class. Any other uses of kIdleWaitMs, and the actual value of rtc::kMaxEntryBlockMs, still need a check. A test should pin down that Shutdown on an idle socket returns within roughly that bound. It should also check that a closed descriptor (POLLNVAL) neither busy-loops nor blocks longer than that bound per call.